The editor benchmark compares typing cost with line numbers and with soft wrap against a plain editor, but the plain baseline is skewed. Typing a couple of hundred characters into one line pushes it past the window's right edge, so the unwrapped view scrolls sideways and has little text left to paint. A wrapped view never gets that break, so the ratios overstate what line numbers and wrapping cost. I want these figures measured fairly, with the line kept at a steady length. I also want to run just this measurement with `bench_editor --view` while working on line-number painting, without the full benchmark run.

Today `typingCost` sets the text, puts the caret in the middle, and then types `keys` characters in a row. Each one is a `QTest::keyClick` with Key_A followed by a forced `viewport()->repaint()`, and the median of the timed samples is returned. `viewFigures` calls it four times on the 10 MB text: default (line numbers on), plain, wrapped, and both. It then prints the ratios against the plain run. With 200 keys going into the same line and no wrapping, the caret runs off the right edge, and the view scrolls horizontally to follow it. Once that happens, most of the viewport is empty and the per-key cost drops. That deflates the "plain" and "line numbers" runs compared with the wrapped ones, and it makes the ratio targets such as "<= 1.2" mean little.

The simplest fix that keeps the line's length constant is to take each character back right after its sample is recorded. That means a Key_Backspace outside the timed section, so every timed key lands on a line of the same length as the first. I considered shortening the run or starting with a wider window. Either only moves the point where the view starts to scroll, and neither is tied to the document. I'll add the backspace behind a defaulted `inView` parameter so the other callers of `typingCost` keep measuring exactly what they measure now. `viewFigures` passes true for all four runs, and its comment should say the typing is done in view.

One edge case is worth a look. The backspace itself schedules updates that are not flushed with a repaint the way the typed key is. Some of that work might be picked up inside the next timed key. If so, it adds roughly the same amount to every configuration, so the ratios should still be fair, but I should keep it in mind when reading absolute numbers.

I also need a way to run only these figures. The line-number margin is being changed so that a full-text repaint, which a colour laid over a line requests at every key, no longer repaints the numbers while they stay where they were. This benchmark is what shows whether that helps. I'll add a `--view` branch in `main`, next to `--preview`, that calls `viewFigures` on `makeJapaneseHtml(10 * 1024 * 1024)` and returns. The header comment should mention it too. The benchmark only reports figures; the unit test that counts paint events on the margin is what pins the repaint behaviour down.